On rows wider than the 1000 cells the editor shows, the caret can sit at column 1000, and typing there does the wrong thing. A character typed at that column is inserted after the last shown cell, where it does not show. The caret moves to column 1001, which it cannot keep, so the next character lands before the previous one and typed text comes out reversed. Overwrite, tab and paste have the same problem. Text should only go where it shows. At or past the last shown cell, typing, overwriting, tabbing and pasting should do nothing. Entering a line break there should still work, and so should editing up to the last shown cell.

Rows are shown up to their 1000th cell, and the caret stops at column 1000. Edits at that column already act on the byte under the cell: delete at {0, 1000} removes a byte from the hidden tail, and backspace removes the 1000th 'a'. Plain insertion and overwrite do not stop there. Inserting "X" at {0, 1000} on a row of 1000 'a's followed by 500 'b's puts the X after the 1000th 'a' and returns a caret of {0, 1001}. That column is past the last shown cell. The X is invisible, and the caret is pulled back to 1000 afterwards, so a second keystroke would land before the first. The existing WideRows test currently expects exactly this.

The fix is to have the edit builders decline to produce an edit, so the outcome's Edit is empty. I do this rather than clamping the caret or silently redirecting the text to column 999, because both of those would put text somewhere the user did not aim. Declining matches the idea that text goes only where it shows.

The places that count as past the last shown cell are not all the same case. One is column 1000 on a row wider than 1000 cells. Another is the end of a row of exactly 1000 cells, where the caret also sits at 1000. A third is a row of 999 'a's followed by "あ": that double-byte character starts on the last cell and leaves the caret at 1001. Typing, overwriting and tabbing at these positions should all yield no edit. For paste, what matters is the inserted text's first line. "XY\r\nZ" at {0, 1000} would put "XY" past the cell, so it is refused. "\r\nX" puts nothing on the current row, so it should still apply: the row splits after the 1000th 'a' and the caret goes to {1, 1}, carrying 3 bytes. So the check is probably on the part of the text before its first line break, not on the whole insertion. Box paste at {0, 1000} keeps its current result. Delete, backspace and box indent keep theirs too, since those cases stay as they are. The TabKey path needs the same guard as Insert, and I still have to check which shared helper computes the visual column so that all of these paths agree.

For the tests, I rework the existing "type" and "overwrite" cases to aim at {0, 999}, the last shown cell. Typing there yields 999 'a's, then "Xa", then the b's, with the caret at {0, 1000} and 1 byte carried. Overwriting there replaces the 1000th 'a', again with the caret at {0, 1000}. A new "break" case pins the line-break insertion at 1000. A separate test then walks the refused cases: type, overwrite, multi-line paste and tab on the wide row, type at the end of the full row, and type after the double-byte last character. Each must return no Edit. I also extend the comment above the existing test to say that text goes only into the last shown cell, not past it.